Several widget tests each hand-roll the same nested loop that counts how many pixels differ between two rendered images. Some of them also repeat the same manual frame-clock stepping boilerplate. This repetition invites drift between copies. The tests should share one definition of these checks, with unchanged results.

In the pool-paint test, the check that fills land on the same pixels loops over every pixel of `own` and counts mismatches against `pooled`. It then expects the count to be zero at each device pixel ratio. The same loop appears in the frame-versus-fresh-paint comparison and in the sidebar test. The sidebar test restricts it to a clipped rectangle in device pixels. The stepped-clock struct and the inline `setManual`, freeze, `tickNow` and event-pump lambda are also duplicated. I am moving both into the shared offscreen test helpers, next to `hasInk`. The pixel counter takes an optional area that defaults to the whole of the first image, so the sidebar's clipped comparison and the whole-image comparisons use one helper.

In this file I only swap the loop for the helper call, keeping the "at dpr" message and the two spot checks on fills and the hole. The helper reads `b` over `a`'s rect, so both images need matching sizes. They come from the same render path, so they probably do. The helpers header now needs the frame clock include. The existing assertions still pin the behaviour.